The model object `M` keeps p-y point values and soil layer tables as flat fields, so it is hard to see which data belong together. The p-y routines, vuggy limestone among them, should reach these values through grouped sub-objects. Behaviour and output must not change.

The vuggy limestone routine stores the half unconfined strength in `M.PY_Cohesion` and compares the point depth against `M.Layer_Top(L)`. Under the new grouping these flat members move: per-point p-y values go under `M.py_point` and layer tables go under `M.soil_layers`. Once the flat members are gone, this file stops compiling, so I switch it to `M.py_point.PY_Cohesion` and `M.soil_layers.Layer_Top(L)`. The logic stays the same, including the strength-range warning, which still fires only below the layer top.

I could keep forwarding aliases on `M`, but that would leave two ways to name the same field. Renaming at each call site is plain mechanical work. The other p-y routines, such as soft clay, stiff clay, cemented c-phi and elastic subgrade, need the same edits. Any other users still need a look. A regression test should show that the vuggy limestone p-y output and warnings are byte-identical before and after, for both USCS and SI units.